Today a table opened through the workspace can only use the memo file that sits beside it, under its default name. A reader checking or reading files that come from elsewhere needs to point `use` at a memo kept under another path. It also needs a failed last write on close to reach the caller as a status, not get lost.

`Workspace::use` builds `OpenOptions` from the `UseOptions` it gets: exclusive and readOnly. `Table::open` always opens the memo at `memoPathFor(path)`. I'm adding a memo path to `UseOptions`, copying it into `OpenOptions`, and having `Table::open` use it when it is non-empty. Empty keeps today's behaviour, so existing callers see no change. The other option is to derive the path from a new naming rule. I prefer passing it explicitly: the caller knows where the file is, and this keeps `use` a thin forwarder.

`closeAll` and `Table::close` now return statuses that callers are expected to check. In the destructor nobody is left to receive a failure, so I discard the status explicitly with a comment, and owners that care call `closeAll()` first. Tests and the benchmark that call `closeAll()` should check its result. A test should open a table whose memo lives under a different name through `use` and read a memo field from it.